The identification report compares identified terms only against the linearisation. Where they disagree, a reader can't tell whether noise in the flight or the rotor's own dynamics in the excited band is to blame. The report should also show a noise-free reference that separates the two, and explain it in the prose.

Today main's report text explains that the cyclic, rotor-speed and bar states are held or treated as quasi-steady, states the 20 % tolerance and the one-step latency tolerance, and then appends comparisonTable. The table sets each identified term beside the linearisation's value. But the model's form can't represent the rotor's fast dynamics over 0.1–5 Hz, so even a perfect identification can differ from the linearisation, and nothing in the report shows how much. The table now gains two columns: the model's own form fitted without noise to the linearisation's exact frequency response, once with rotor speed, engine and bar held and once with every state free as in flight. Those columns are unlabelled in meaning, so the report needs a paragraph before the table.

The paragraph has to describe the fit accurately: it uses equation error, a log-spaced grid over 0.1–5 Hz, and weights every frequency alike, matching responseFit's defaults, kBandFromHz and kBandToHz. It should also give the reasoning for trusting the columns. A plant that has the model's form returns its own terms under any weighting. So where these columns disagree with the linearisation and with each other, the cause is the rotor's dynamics, not flight noise. A test should check that responseFit returns exact terms on a plant built in the model's form.